Every flush of a Nuvra handle seems to rewrite nuvra.json, even when no dataset, array or attribute has changed, for example when only array data was written. That spends a storage write per flush and touches the one file every reader depends on. The metadata file should be written only when its bytes would differ from what this handle last stored. After a failed metadata write, or on a handle that has only opened the store, the next flush must still write it, so that storage always ends up holding the handle's state.

As far as I can tell, flush probably serializes the metadata and puts nuvra.json every time, whatever else happened. A flush that only wrote chunk data, or did nothing at all, still issues that put. Apart from the wasted write, it means a storage fault on the metadata path can fail a flush that had no metadata to store. I want the handle to remember the exact bytes it last wrote to nuvra.json and to skip the put when the freshly serialized bytes are identical.

I compare bytes rather than the metadata snapshot because bytes are what land in storage. If serialization ever turns two equal-looking snapshots into different text, a byte check still writes, and that is the correct outcome. Reading nuvra.json back before each flush to compare would cost a get per flush and defeat the purpose. So the comparison is against the handle's own memory of what it wrote.

Two cases decide when that memory can be trusted. After a failed put, storage may hold either the old file or the new one, so a failure has to forget the remembered bytes. Otherwise a retry would wrongly skip the write. A handle that opened the store has read nuvra.json but has written nothing. I won't seed its memory from what it read, because those bytes came from another writer and may not match this handle's serialization. Its first flush therefore writes, and only after that write succeeds can later unchanged flushes skip it. I still need to check where the metadata put happens in flush and whether any other path writes nuvra.json. Any such path must update or clear the same remembered bytes.

The tests use GatedStore to refuse the nuvra.json path, which turns "was the metadata written" into "did the flush succeed". They are parameterized over five kinds of change. Doing nothing and rewriting array data must leave the metadata untouched, so the flush succeeds with the gate closed. Adding a dataset, defining an array and setting an attribute must each fail. In every case the stored nuvra.json bytes must equal what the first flush wrote. After the gate opens, a flush must succeed, and a reopened handle must agree with the live one on datasets, the number of datasets in the snapshot, and the array's contents. The data case also pins down that writing chunks changes nothing the metadata serializes.

A separate test covers the memory rules. A new dataset's flush fails twice in a row while the gate is closed, which shows the failure is not forgotten into a skip. Then the flush succeeds once the gate opens, and the dataset is visible on reopen. A freshly opened handle must fail its first flush while gated. It must succeed once the gate opens, and after that it must flush successfully with the gate closed, since nothing changed.